The calibration-load test harness makes each test that drives the load machine build its own acknowledgement frames and write out the loop that hands over the next pending reply or else ticks the timer. The test for an acknowledgement the machine was not waiting for holds a private lambda for the frame and repeats the same reply-or-tick loop twice. The harness should provide a way to build an acknowledgement frame and a way to take a single event step, so tests can state their scenarios briefly and all of them drive the machine the same way.

At the moment CalHarness::Answer builds its RxFrame inline. It sets Start to kAck, copies in the code and the text, and for code 0x49 adds ReadBackEnding to the text and records it in LastParamText before queueing the frame in Pending. The test AnAcknowledgementItDidNotWaitForIsNoStep needs frames that bypass Answer, so it carries its own `ack` lambda that repeats the same construction. It also writes out the event loop in full twice: if Pending is not empty it pops the front frame and passes it to Machine.Reply, and otherwise it calls Machine.Tick. That gives two copies of the frame construction logic and two copies of the stepping logic in this file alone.

I am cleaning up the machine side as well. The temperature write, store and check cases now share one index computation, and the temperature load steps fold into the general load case. Because of that I want the tests to read just as plainly, and a shared stepping helper keeps every test driving the machine the same way, since they all depend on it. The fix is a static AckFrame(code, text) on the harness that returns the filled frame. Answer calls it with the already-suffixed text, and the test calls it directly for its stray acknowledgements. It is static because building a frame needs no harness state.

For stepping I am adding StepOnce, which handles one event: the next queued reply if there is one, otherwise a timer tick. I considered a helper that runs a whole loop until some predicate holds. The two loops stop on different conditions, though. One waits until "L 117" shows up in Sent, with a limit of 100 steps. The other runs while Machine.Running(), with a limit of 5000. A single-step primitive keeps each test's bound and stop condition visible where it is written, and the loops shrink to one line each. StepOnce returns Machine.Tick()'s result from a void function, which is only valid if Tick returns void. I will check that it does.

Order matters here. Answer has to keep suffixing ReadBackEnding and setting LastParamText before it builds the frame, and it still returns early when Silent is set. AckFrame copies the text into Data with no bounds check, just as the lambda did, so text longer than the frame buffer would overrun it. The texts these tests send are short, so this changes nothing for the existing cases. The test's manual read-back still sets LastParamText itself before replying, because it skips Answer.

StepOnce pops before replying, and that matters. Reply may cause Answer to push new frames synchronously, and copying the front frame before popping keeps the queue consistent. The previous loops already did exactly this, so the order of events stays the same.

No assertions change. The test should still pin down the same things. A duplicate 0x48 acknowledgement during ParamCheck does not move the state, and the timeout keeps running. A late 0x49 read-back after the retry moves to ReadSpanInterPolyCoeff without sending anything. The load ends with "Download Successful, Kestrel 1", and "W 117" has been sent exactly twice. If those pass unchanged, the refactor has kept the behaviour, and the machine-side merge of the temperature load states is exercised through the same full run.